The page shown under the "Dateiliste" tab is still called BatchPage, lives in ui/batch_page.h, and is reached through stapelSeite(). That does not match the tab's label or the German names used elsewhere. Rename it consistently so the code matches what users see, and keep the benchmark building.

TForm1 creates a BatchPage, stores it in stapel_, and adds it to the page control under the label "Dateiliste". Callers reach it through stapelSeite(). Both the class and the accessor are named after batching, not after the page they show, and the header name batch_page.h is English while neighbours such as optionen_seite.h are German. I am renaming the class to DateilisteSeite, the header to dateiliste_seite.h, the member to dateiliste_, and the accessor to dateilisteSeite(). That way the type, the accessor and the tab label all say the same thing, the same pattern as OptionenSeite and optionenSeite().

The rename has to reach every user. That covers the form's constructor and connects, the click and key handlers, the forward declaration, the Stapel tests, and this benchmark, which includes the header and clicks dateienLaden() and dateienOptimieren() through the accessor. stapelLaeuft() and the handler names stay as they are, because they describe the running batch, not the page. Behaviour does not change, so the existing Stapel tests and the benchmark compiling and running unchanged are the check. I still need to search for any other includes of the old header.